The Qt panel tests have collected small helpers and leftovers that add more code than they are worth. In the switcher panel test, tiny single-purpose wrappers sit next to the helpers they call. The palette test also writes an image file into an artifacts folder on every run. The goal is leaner test files that assert exactly what they assert now, with fewer indirections and no files written to disk. The suite should be quicker to read, and running it should leave nothing behind in the working directory.

The switcher panel test has a `centreOf(slot)` helper that only returns `rectOf(slot).center()`. It also has `hasColour`, a custom `AssertionResult` that reads a pixel, compares it with `sameColour`, and on a mismatch prints the coordinates and both colours as hex ARGB. `paddingOf` depends on `centreOf` for its y coordinate. The hover test and the click test call `centreOf` to aim the mouse, and the selection test checks the accent and backdrop padding pixels through `hasColour`.

Neither helper does much. `centreOf` is a rename of a one-call expression, and `rectOf(...).center()` reads just as well at each call site. `hasColour` is used in only two assertions. I plan to remove both and inline them. `paddingOf` will take its y from `rectOf(slot).center().y()`. The mouse moves, presses, releases and clicks will target `rectOf(view.slots[i]).center()`. The two padding checks become `EXPECT_TRUE(sameColour(plain.pixelColor(...), ...))`.

I considered keeping `hasColour`, since it gives better failure output. With the plain `EXPECT_TRUE`, a failure only says that the expression was false and no longer shows the actual pixel colour. I accept that cost. There are only two checks, and anyone debugging one can print the pixel easily. Each call site resolves to the same point as before, because `centreOf` was exactly `rectOf(slot).center()`, so the mouse targets and padding points do not move. The `sameColour` tolerance is unchanged, so the colour checks are as strict as they were.

The same cleanup reaches other tests. The palette test saves `artifacts/palette.png` when `row == 2`, which creates a directory and a file as a side effect of a normal test run. That block goes, along with the `QDir` include it needed, and the rendered image is passed straight into `test::differences`. The run loop tests each spin the loop until a delayed `finish()` fires. The ordering test, the repeating-timer test and the orphaned-loop test can share one run. The orphaned loop's posted, delayed, repeating and handed-over work is queued and then the loop is destroyed, before the repeating timer starts. The final `postAfter(0.05)` comes after every earlier delay, so a single wait covers all three.

The merged test still has to pin down that the log is exactly "a", "c", "self", "soon", "later", with nothing from the destroyed loop, and that the timer ticked three times. In the switcher test, the selected row must still show accent in its padding, a hovered row must change only inside its own rect, and hovering the selected row must change nothing. A click must report the right index, or nothing for the overflow tile, and a press on one row released over another must report no click.